The entry line widget reaches into the whole Session even though it only needs a narrow slice of it. That makes it hard to test on its own and ties the history UI to the app layer. The wanted outcome is an entry line that talks to the session through a small, purpose-built interface.

Today MainWindow builds m_entry by handing the full Session straight to EntryLine. The line therefore depends on everything Session exposes, when it probably needs only a few calls. Other widgets such as ChoicePanel and SettingsMenu also take the session directly, but I'm narrowing only the entry line for now. I'll give EntryLine an EntryHost reference instead, and back it in the app layer with a SessionEntryHost adapter that wraps the session.

The adapter has to outlive the line. EntryLine keeps only a reference, so I'll make the adapter a QObject child of the window, created in a small helper inside the anonymous namespace so the member initializer list stays readable. The session already outlives the window, so the adapter's own reference to it holds. A member adapter would be an alternative, but it would depend on member declaration order in the header, which I'd rather not rely on. EntryLine's constructor and header need updating too. Tests should drive EntryLine through a fake EntryHost and check that it makes the same session calls as before.